The GIF preview is slow to let go of an animation. If a frame carries a long delay, showing another GIF or closing the preview seems to hang until that delay runs out, instead of stopping at once. A one-frame GIF also goes through the same background playback machinery as an animation, although it only needs to be drawn once. An update from the old animation that is still queued must not paint over whatever the label shows next. Callers and tests also need to ask whether the preview is still playing and how many frames it has drawn.

Today the preview owns a `gif::TGIFPainter` and a shared `gif::PainterCanvas` that it sizes to the image and fills with white. `Show` builds the painter with an `on_changed` callback and calls `Start()`. That draws a single frame at once, or plays several frames on the painter's own thread. The callback queues `Refresh` onto the window's thread, and `Refresh` turns `canvas_->Snapshot()` into a pixmap. `Clear` calls `painter_->Stop()` and drops the painter. So how fast the preview stops depends entirely on how the painter waits between frames. That wait is outside my control, and it probably sleeps for the whole delay, or at least does not wake when asked to stop. It still needs a look, but a stop that lands in a long delay should not have to wait it out in either case.

Rather than patch the painter, I want the preview to run the playback itself with pieces it can interrupt. A `gif::PainterTimeline` yields the steps and their waits, and a `gif::PainterCanvas` built from the image and its draw flags draws each step. A plain `std::thread` walks the timeline. Between steps it waits on a condition variable with `wait_for` and a predicate on `stop_`, so `Clear` can set `stop_` under its mutex, notify, and join straight away. I also measure how late each wake-up is and pass that overrun to the next `Next` call. That way a busy machine does not make the animation drift slower over time.

The animation only gets a thread when it really animates: more than one image, `goAnimate` set, and `goAsync` set. Otherwise `Show` drains the timeline on the calling thread, draws every step, records one drawn frame and refreshes at once, with no thread at all. An empty image, or one with non-positive width or height, still sizes the label and returns without drawing. The frame counter is reset to zero before that early return, so a caller never sees a stale count.

Sharing the picture needs care, because the window thread must never read a canvas while the playback thread draws on it. After each draw the thread copies `canvas_->Shown()` into a `shown_` bitmap under `picture_lock_`, bumps the atomic `drawn_`, and queues `Refresh`. `Refresh` converts `shown_` under the same lock and does nothing when the result is null. `Clear` empties `shown_` after joining. A `Refresh` that was queued before the stop then finds nothing and leaves alone whatever the label shows now. It also cannot paint the next image's first picture too early, because `shown_` for a new animation only fills after a frame is drawn. `stop_` is reset under its lock before the thread starts, and `playing_` goes false both when the loop ends on its own and in `Clear`.

Other code has to change too. The header needs the thread, both mutexes, the condition variable, the atomics, `shown_`, `timeline_`, and accessors for whether it is playing, how many frames it has drawn and whether it has an image. The old accessor that handed out the painter goes away, so the capture window test should ask `Playing()` instead of `Painter()->Running()`.

The tests should pin down three things. A one-frame GIF is drawn without playing, counts one frame, sizes the label to the image, and shows the frame's colour. A short-delay looping GIF draws several frames, stays playing, and reaches the window thread through refreshes. With a GIF whose second frame lies far away (12 s, per the test's comment), `Clear` returns well under that, leaves the preview not playing and without an image, and a pending event loop does not overwrite a pixmap set afterwards.